Extracting the frames of a movie to image files, or any export that writes many files, is slow. Every file goes through the safe writer, which waits for the disk twice per file. Exports with hundreds of frames should no longer pay that cost per file. Each file must still replace the old one whole or not at all, and a failure must leave no stray temporary file. Ordinary single-file saves should stay fully durable as they are today.

Today CSafeFileWriter::Commit always calls fsync on the temporary file's descriptor, renames it over the target, and then fsyncs the folder so the new name reaches the disk. WriteFileSafely goes through Commit, so every frame an export writes pays two flushes. Those flushes are there for power-cut durability, not for atomicity. The rename alone already guarantees the target is the old file or the whole new one. I'll let the caller choose. Commit takes a durability argument that defaults to the current behaviour, and WriteFileSafely passes it through. Only the two fsync calls depend on it; the write, rename, cleanup and Abandon path stays the same.

The defaults keep every existing caller unchanged. The frame-export code then asks for written-back durability. A test should run the full-disk case with both settings. In each case the old file survives, no temporary file is left behind, and a later successful write replaces the target with exactly one entry in the folder.